When a parameter file is loaded at start-up, the user is never told if PLast.prm or PDefault.prm exists but is refused. The application also has no way to report which file, if any, is actually in force. A refused file should leave the parameters untouched and the next choice should be tried. The reasons for each refusal should reach the application so it can show them. The header should also state exactly what a read refuses and what it resets, so callers know what to expect.

The present header declares LoadStartupParameters as returning void. Its comment only says it tries StartDir/PLast.prm, then StartDir/PDefault.prm, then the in-built defaults. ReadParameterFile already throws ParameterFileError and leaves the set unchanged on error. However, whatever refusal happens during start-up has nowhere to go, and the caller cannot tell whether a file or the defaults ended up in force. I want the function to return a small result: the path of the file now in force, empty meaning the in-built defaults, plus the error text of every file that exists but was refused. A missing file is not a refusal, so it should add nothing to that list. Returning the refusals, instead of showing messages from the loader, keeps the loader free of any dialog dependency and leaves the presentation to the application. This needs a vector include in the header, and every caller of LoadStartupParameters probably needs a look so it can show the refusals.

I am also spelling out the read contract in the header. CoverFile is cleared and MeanField set to false first. Anything the file omits keeps its value. A file is refused if it cannot be read, holds a number that cannot be read, or holds a value the set cannot take: Maxspec outside 2..40, MaxX or MaxY outside 10..700, a display side outside 1..700 pixels, a table value outside -128..127, or a RecruitType other than 0 and 1. A file with more than 500 lines is refused too. The implementation has to match this, which still needs checking. Tests should pin down four cases: a bad PLast.prm with a good PDefault.prm gives that file plus one refusal; both bad gives an empty FileRead and two refusals; both absent gives no refusals; and the set is unchanged after each refusal.